On Linux, the shell's "Emoji & Symbols" menu item (the orderFrontCharacterPalette: action) does nothing useful in the app's own web view windows. On macOS it opens the system character palette for whatever text field has the focus. On GTK it should do the same: open GTK's emoji chooser, but only when an editable element in the page has the focus, meaning a writable textarea or text input or a contenteditable element. The chosen emoji should be typed at the caret, and the keyboard should then go back to the field. Without this, users cannot insert emoji from the menu at all.

The responder action orderFrontCharacterPalette: reaches the GTK backend through the same path the other menu actions use, and send_responder_action reports whether some responder handled it. For the shell's own windows, the web view probably does not answer this action yet, or answers it without checking what the page has focused. The result should stay honest. The action counts as handled only when an emoji chooser actually opens, so the menu's behaviour matches what the user sees.

The web view cannot know on its own whether the focus is in something editable. That state lives in the page, so I have it ask the page. A script looks at document.activeElement and returns true for a textarea or a text-like input that is not readonly, or for an element that is contentEditable. After that it calls GTK's emoji chooser, which WebKitGTK already supports as its insert-emoji path, so the pick goes through the input method and lands at the caret. Querying the page first does cost an asynchronous round trip. Opening the chooser with no check would be simpler, but it would pop up over buttons and readonly fields and leave nothing to insert into. It would also make the action's return value meaningless.

The edge cases follow from the cases in the test. With nothing focused after blur(), nothing should open. A readonly textarea, a number input and a button should not open it either. A number input is editable, but an emoji cannot go into it, so the input type check has to leave it out. A contenteditable div and a normal textarea with a mid-text caret should open it. When the user presses Escape on the chooser, the page must be left untouched, and the test checks that the div still reads "x". After a pick, focus has to come back to the web view so that the next keystroke continues in the field.

The test builds a window titled "Emoji test" and injects the elements. It activates the window with xdotool and then runs each focus script, expecting send_responder_action to return exactly the expected boolean. For every opening case except the last one, it closes the chooser with Escape. With the final chooser still open, it types "grinning" and asserts the textarea is still "ab", which proves the chooser holds the keyboard. Then Down and Return pick whatever emoji comes first. I avoid pinning a particular emoji because the chooser's layout decides that. Instead the test asserts the value starts with "a" and a four-byte emoji lead, ends with "b", and is longer than six bytes.

Last, pressing "z" must land right after the emoji, before the "b". That pins both the caret position and the return of focus. Screenshots at each stage help when the timing-sensitive X interaction fails. The eventually helper absorbs the asynchronous delivery of text.